When the encoder fails and reports a length of 0, pressing Set still "succeeds". The slot is filled with an empty stream, and the user sees Success even though there is no picture. A zero length should be refused the way a negative length already is. The plain-words detail should then say that the encoder gave no picture.

In PictureSet::Set, a length is refused as TooBig when it is negative or when it is at or above the slot's limit from Geometry(kind). A length of exactly 0 passes both tests. So an encoder that produced nothing lets the code go on to fill the slot and report Success. TooBigDetail has the same gap: it gives "The encoder gave no picture" only for negative lengths. For 0 it would say the picture has 0 bytes and is too big for the slot, which is wrong.

The fix is to widen both conditions from a negative length to a length of 0 or below. The outcome stays TooBig rather than a new outcome, because callers already handle TooBig as "refused, slot unchanged". A new outcome would probably need changes in every caller. I also update the comment in Set to explain why 0 is refused. Tests should cover three things. TooBigDetail(Radio, 0) should give the "no picture (length 0)" text. A Set with length 0 should return TooBig. The slot should be unchanged afterwards, which the existing limits test already checks for each case.